Help pages are written, for the browser to open, to a copy under the user's runtime folder or, when that is unset, to a fixed name in the shared temporary folder. Another account on the machine could have made that name first, as a folder of its own or as a link, and we would then write the page wherever it points. The page should go only to a folder that belongs to this user alone. It should never be written through a link. If no such folder can be had, the user should get the existing "cannot be written" message.

Today `HelpFolder` takes `XDG_RUNTIME_DIR` whenever it is set and non-empty, even if it is relative. Otherwise it falls back to `temp_directory_path()`, and in either case it appends "varnex-help". `ShowHelpPage` then calls `create_directories` and ignores the error. It writes with an `ofstream`, which follows a link at the file's name and happily uses a folder that is already there. It never asks who owns the folder or who else may enter it. The only failure it reports is a flush that goes wrong.

The real problem is the fixed name in the shared temporary folder. Whoever creates it first decides where our page lands. The runtime folder is private by design, so it stays first. For the fallback, the user's cache folder is the natural next place: `$XDG_CACHE_HOME`, else `$HOME/.cache`, under "varnex/help". I only take environment values that start with '/', so a relative value cannot resolve against the current folder. Only when the one of these that is picked gives no usable folder, or none is named, do I go to the temporary folder. There I use `mkdtemp` with a "varnex-help-XXXXXX" pattern, so the name is new and the folder is made by us, mode 0700. I keep the result in a function-local static, so one process reuses one such folder instead of making a fresh one for every topic.

Whichever folder is picked has to be checked the same way, so I am adding a small helper for it. It creates the parents, then `mkdir`s the folder with 0700 and accepts EEXIST. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` so that a link there is refused, not resolved. Then it `fstat`s that descriptor and requires `st_uid == geteuid()`. Checking through the open descriptor, not the path, means the folder checked is the one that was opened. If a folder of ours exists with group or other bits set, I close it with `fchmod` to 0700 and do not reject it, since an earlier run could have left it open. If it is a link or someone else's folder, I fall through to the `mkdtemp` folder. I leave the parents as `create_directories` makes them. The checks are on the last folder only.

Writing the page moves to a raw `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A link at the page's own name then fails to open and is never followed. The write loop retries on EINTR and stops on a zero or negative return. Success requires both that every byte went out and that `close` returned zero. With that, `<fstream>` is no longer needed, and I need `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

`ShowHelpPage` no longer creates the folder itself. An empty folder from `HelpFolder` means `mkdtemp` failed too. That case shares the failure branch with a failed write, so the log line and the message box still name the file. The comment on `ShowHelpPage` in the header should list the new order of folders and say that nothing is written through a link.

The test should run each case with the environment set up for it and read the path the fake opener receives. It should check that the page lands in the runtime folder, else the cache folder, else `~/.cache/varnex/help`. A pre-made cache folder with 0777 should be used and come back closed to others. A link in the folder's place should not be followed. A folder chowned to another uid should not be used. With no variables set, the page should go to a `mkdtemp` folder next to the "varnex-help-XXXXXX" pattern. The chown case probably needs root, so it may have to be skipped when the test runs without it.